When the helper refuses a client at admission, it just drops the connection, and the client can only say the helper "closed the connection without replying". Users get no hint why. The helper should tell a connecting client up front whether it was admitted, and if not, why, in words the client can show its user. Root clients should still be served without attestation or tracing. Bytes written on a connection by a process before it execs an admitted program, or by a child that inherited the connection, must never get a reply.

Today a peer that fails admission is disconnected before any request is read. The end-to-end test for this asserts that the client's stderr contains "closed the connection without replying", that the helper logs the refusal with pid, uid, executable and reason, and that a genuine client is still served afterwards. The refused client learns nothing from this. It only sees the socket close.

I want the helper to send a greeting frame as its first output on every connection. The greeting says whether the peer is admitted and carries the reason when it is not. The client then reports "this program is not admitted: " plus that reason, so the existing test should look for that text with the same c.reason the helper logs. I would rather do this than invent a side channel or an exit code, because the reason already exists in the log line and the wire framing already exists. I'll reuse WireFraming for a decodeGreeting alongside the existing frame reader. The client side, the greeting encoder, and the service loop all need to change. The helper should not read or answer anything before it has sent the greeting. Root needs a check too: running the unattested client as uid 0 with Tracing::tracedByRoot should still print "7\n".

Admission is tied to a specific process. A connection can outlive that process's exec, and it can be handed to a forked child. So I'm keeping the pidfd on PeerIdentity as a shared UniqueFd instead of dropping it after inspectPeer. I'm also adding pidfdInode, which reads the inode only when fstatfs reports the pidfs magic and otherwise returns 0, since older kernels share one inode. The service can probably use these to notice that the process it judged is no longer the one on the other end. How exactly the service uses them still needs a careful look.

The new test runs 20 rounds, each against a cold RunningHelper, the way socket activation starts it. Rounds alternate between writing a getVersion call before exec and writing it from the child after the greeting. Each round parses everything the child read. A decodable greeting must always arrive. The before-exec case must be refused. Nothing may follow the greeting, so holdsPartialFrame must be false. Repeating rounds matters because the ordering between connect, exec and the helper's inspection is a race.